The canned test server's trickle mode sends the whole reply one byte per interval, so the status line and headers also arrive slowly. That mixes "slow to respond" with "slow body". Tests need a server that answers headers promptly and then stalls mid-body, as a real choked link does.

Right now, with a trickle interval, CannedServer starts a per-socket QTimer with a shared counter at zero and writes one byte of the reply on each tick. That means even the status line and headers crawl in, and a client with a header timeout or a first-byte timeout fails before the body logic is ever exercised. I want the head delivered at once, so the client sees a response begin and the body is what stalls. Adding a separate "body delay" option is possible, but the trickle case is supposed to model a choked link, so I am changing its meaning.

I find the end of the head with indexOf of the blank line and start the counter just past it, four bytes on. I write that prefix immediately, and the timer picks up from there. If the reply has no blank line, the counter starts at zero, nothing goes out up front, and the old all-trickle behaviour stays. The comment needs updating to match. A test should check that headers arrive promptly while the body is still incomplete. Existing trickle tests that relied on slow headers probably need a look.